The launcher hears of the session's end through a hidden top-level window that runs on a thread of its own. Microsoft's documentation of SetConsoleCtrlHandler asks that a console program that loads user32 take logoff and shutdown through a window of its main thread, so the current setup goes against the documented way. The window should belong to the main thread. At logoff and shutdown the launcher must still start no application once the ending has come, and must still delete its marker before Windows ends the process.

Today OutsideEndings starts a thread (windowThread_) that creates the hidden window and answers its messages. At WM_ENDSESSION it sets the ending flag and calls AwaitMarker, which waits up to kMarkerWaitMs for the main thread to call MarkerSettled. That works because the window's thread is free while the main thread deletes the marker. The old comment explains why the window got its own thread: a message sent to a main-thread window is only handled inside one of the main thread's own waits, and that wait cannot then wait for the main thread.

Moving the window to the main thread means the WM_ENDSESSION answer runs inside one of the main thread's waits, and Windows may end the process as soon as it returns. So the answer has to settle the marker itself instead of waiting for it. I'll have the run hand over a closure once the marker is written (a markerWritten hook in RunHooks, passed through main to OutsideEndings), which deletes it at once without reporting or beeping. In the window procedure I copy it, because settling clears the hook. I call it right away when no application runs. If one is running, I call it only once AwaitApplicationEnd reports that the application ended within kMarkerWaitMs. Otherwise the marker stays, because the application still runs.

Some edge cases need care. Before the start, a sent WM_ENDSESSION would sit unanswered until the next wait, so EndingCame first answers pending messages; otherwise the launcher could start an application after the session ended. The guarded wait for the application now runs window procedures, and one of them makes guarded calls, so the service lock gets re-entered by its owner. A critical section allows that, and the lock header's "not re-entrant" note must change. The destructor removes the window, then the routine. The class has to outlive the window, so windowClass_ is declared before window_ and is destroyed after it. Creating a first top-level window also gives the thread an IME window. Calling ImmDisableIME beforehand, looked up dynamically since imm32 isn't always loaded, avoids that cost on the path to the start.

The end-to-end test should send WM_ENDSESSION to the window while the main thread is held before the start. The message must then wait for that thread, and the test checks that nothing is started and that no marker is left. The old check that the window's own thread stops answering no longer applies and should go.